Several print sources each define their own file-local helper with the same name (DeviceSink). When these sources are compiled into one translation unit, the identical names collide and the build breaks. Each file's helper needs a distinct name, with no change to what prints or to any message.

Today this file defines a small `DeviceSink` in an anonymous namespace. It is a `print::JobSink` that holds the `DirectPrintServices` and a device name. It returns a failure reading "No printer output." when `s_.send` is empty, and otherwise forwards the job to `s_.send`. `RunDirectPrint` builds one from `r.device` and hands it to `DirectPrinter`, unless preview is on, in which case the `RecordingTarget` gets the pages instead. The grid-lines and older-lien printing files each define their own `DeviceSink`. Anonymous namespaces only keep names apart across separate translation units, so merging these files into one unit makes the names clash.

I could factor out one shared sink class instead. But the copies are not the same. The failure texts differ ("No printer output." here, "No printer to send the printout to." in the grid file). The lien file's sink takes `OlderLienServices` and has no guard at all. Merging them would change behaviour. So I give each its own name, here `ReportDeviceSink`, and update the one place that builds it. The other files need matching renames too: the grid file's `O` alias and the `heading` helper elsewhere, plus the duplicated `kNotSaved` test constants, which probably should move into one shared header. Tests should confirm that the direct print still sends to the chosen device and still reports the same message when no send function is supplied.